The strength combo (f_b), the gamma_f combos and the slab-modulus combos show numbers rounded to one or two decimals. Leaving one of them untouched should keep the full number it holds, not the rounded text. Only the strength combo guards against this today, with its own ad hoc tracking. All of these combos should behave the same way, and the held strength should still be refused when it is not positive.

Today TStrengthCombo keeps its own setValue_ and shownText_. setValue writes a one-decimal text and remembers both. An editTextChanged handler clears shownText_ when the text drifts. take() reads setValue_ when the current text still equals shownText_. Because that branch heads an else-if chain, the "must be greater than 0" check is skipped for the held value, so a non-positive f_b slips through. The gamma_f and modulus combos have no such memory at all, so leaving them re-parses the rounded text and loses digits.

I'll move the rule into a shared TNumberCombo built on TShownNumber. "Shown" then means an unmodified line edit whose text matches the text that was set. I'm leaning on QLineEdit::isModified rather than another signal handler. TStrengthCombo derives from it. setValue becomes showNumber, and take() asks standsAsShown() and shownNumber(). The positive check becomes its own if, so it runs for the held value too. The element editor, TJointSlabs and TNumberEdit need matching changes: an untyped field should check its held value and store nothing. Tests should check that a rounded f_b left untouched returns the full value, that typing anything makes the text count, and that a held zero is refused when positive is required.